When building the main menu fails, the error message quotes the system error code, but that code can be stale. The window-system calls that create menus and append items do not always set an error code when they fail, so the message can show a code left over from some earlier, unrelated call. That misleads whoever reads the report, since the code is the only clue to what went wrong. A failed menu call that sets no code should report 0, and any code shown should belong to the call that actually failed.

Right now the menu builder calls CreateMenu, CreatePopupMenu and AppendMenuA. If one of them fails, it throws an AppError built by MenuError, which reads GetLastError and puts the number into "Cannot create the menu (system error N)". Nothing clears the thread's last-error value before each call. So if a call fails without setting it, the message shows whatever an earlier API call left behind, which could be something with no link to menus at all. In Level, the item loop also keeps a BOOL ok across three branches and checks it once at the end. For the popup branch, release depends on ok, and the throw for a failed append happens later at the bottom of the loop.

The fix is to call SetLastError(0) right before each menu call, so a failure that sets nothing reports 0. I could put SetLastError(0) in front of every call site, but there are five of them and it would be easy to miss one later. It is cleaner to wrap the two kinds of calls. One small helper takes a menu-creating function pointer, so it covers both CreateMenu and CreatePopupMenu, and throws on a null result. Another wraps AppendMenuA and throws on failure. Both throw through a single [[noreturn]] function, so the message text stays exactly as it is. Since the append helper throws, the ok variable and the check at the end of the loop are no longer needed.

Ownership of the popup needs care. Today popup.release() only runs if the append succeeded, and otherwise the UniqueMenu destroys the drop-down when its block ends, before the throw at the bottom of the loop. With a throwing Append, release comes right after a successful append, and a failed append unwinds before release. So the bar never gets a handle that UniqueMenu also destroys, and a popup the bar never took is not leaked. The order has to stay the same: Level fills the popup before it is appended. A failure inside that recursion still unwinds through the popup's UniqueMenu.

There is one behaviour change. A failed command append used to throw only at the bottom of the loop, after the command and any accelerator had already been pushed for that item. Now it throws right away. Because the throw leaves Build before it assigns menu_, the builder's partial state is thrown away in both cases, so nothing outside changes. GetLastError is read inside ThrowMenuError before the AppError is built. No other call sits between the failing call and that read, so the code is still the right one.

A test should force a menu call to fail without setting a last-error value, after something else has left a nonzero code, and check that the message ends in "system error 0)". It should also check that a real failure code still comes through unchanged, and that a failed popup append destroys the popup exactly once. It will probably need a seam to fake the Win32 calls. I'll check whether the tests already have one.